A pick-one bubble in the conversation feed does not keep its size once the feed is laid out. The width measured when the entry is appended no longer matches the width the bubble has after the window frames, so the layout shifts after the fact. Separately, the thumbs actions in a bubble's wrap should stay after the bubble in the row. Laid out, a pick bubble should keep exactly the size it was measured at when appended.

Today the pick bubble is built by sizing each radio, the group and the column with resizeToPreferredWithWindow, attaching the column to the bubble, and then calling finishBubble. Probably resizeToPreferredWithWindow also asks the parents to follow the new size. Either way, the column ends up at its own preferred size, not the bubble's. When the wrap is laid out later, the bubble is re-derived from that column, and its width drifts from what the entry recorded as pick->width(). My fix is to size the radios and the group with setSize(preferredSizeWithWindow(window)), which does not ask the parents to follow. I call finishBubble before the column is attached, then set the column to fill the bubble's space() rectangle and only then attach it. Laying out the wrap then reproduces the bubble's measured size instead of recomputing it. The other option, re-measuring the bubble after layout, would let the appended width and the laid-out width disagree, which is the bug.

In the wrap, the thumbs group from VSYFActionMake currently keeps whatever layer it is created with. The bubble has been raised one layer, so the row may place the thumbs before it. I give the thumbs the bubble's layer so they stay after it. The test should append a pick, frame the window, and check that the wrap's "bubble" child width equals pick->width(). It should also keep checking the chosen-and-disabled state afterwards.